The GUI toolkit has no way to pick a colour by pointer. Users want a colour wheel widget: a hue ring around a saturation/value square. A press and drag on either part should change the colour and report hue, saturation and value through a callback.

This file routes pointer input to widgets by kind. press_widget switches on w->kind to handle the first press, for example toggling a checkbox or setting a slider from the pointer. held_motion handles dragging for kinds that follow the pointer, such as the slider and the textarea. A new colour wheel kind has its own press and drag helpers, but neither switch knows about it yet, so presses and drags on a wheel would hit the default branch and do nothing.

I will add one case for Q_GUI_KIND_COLORWHEEL to each switch. The press case calls _colorwheel_press, and the motion case calls _colorwheel_drag, both with gx and gy. Press and drag are kept separate because the press decides what the drag holds: the ring, the square, or nothing. That choice is stored in the widget's drag field, so a drag that starts on the ring keeps changing only the hue even when the pointer leaves the ring.

Tests should check that a press outside both the ring and the square does nothing. They should check that a ring drag wraps the hue and that a square drag clamps saturation and value to 0..1. They should also check that the callback fires on each change, while setting the colour through the API never fires it.